A contingency table written into a report comes out transposed. The row factor's levels run across the sheet as columns and the column factor's levels run down as rows, so the table on the sheet is the reverse of what the user chose. The factor names sit in the matching wrong places. A table of one factor comes out as a single sideways row. The table should read as the user set it up: a row per level of the row factor (two with the second values), a column per level of the column factor, totals along the bottom and, for two factors, down the right. The space reserved for the field has to fit that shape.

Today `WriteContingencyTable` builds the sheet column by column. The first column holds the column factor's levels, or "Total" for the one pseudo-column of a one-factor table. Then comes one sheet column per row-factor level, filled with the counts of that level across the column levels. A totals column always closes the table. The size follows from this: rows is `1 + columnLevels * per` plus one when there is a column factor, and columns is `levels + 2`. The corner gets the column factor's name, and the row factor's name is centred above the level columns. So the row factor is laid out horizontally. That is the transposed table users see, and for a one-factor table it means one row of counts with a total at the end.

I want to swap the axes and keep the `writeColumn` approach, which fills a vector of `rows` elements and writes it as one sheet column. That mechanism works fine; only what goes into each column is wrong. The new size is `rows = 1 + levels * per + 1`, which is the heading row, the row levels (doubled with second values) and a totals row that is now always present. The width is `columns = 1 + columnLevels`, plus one totals column only with two factors. The first column holds the row levels at `1 + r * per` and then "Total". Each following column is one column level: its heading is the level text, or "Total" for a one-factor table. Its entries are the count at `c + columnLevels * r`, with the expected value just below when `secondValue` is set, and `GetColumnTotals()[c]` at the bottom. With two factors a last column holds `GetRowTotals()[r]` and `GetGrandTotal()`. The cell order in the table does not change, only where each cell lands. A one-factor table then becomes a single column of counts with its total underneath. Its totals row already gives the grand total, so it does not need an extra totals column.

The labels move as well. The row factor's name goes in the corner whenever there is a row factor. The column factor's name goes above, centred across `columnLevels` columns, and only when there is a column factor and room above. The weights' name keeps its place above the corner.

The formats follow the same swap. The row-level labels in the first column and, with two factors, the column-level labels in the heading row are plain. The totals row is always bold, and the totals column is bold when it exists. The second-value number format and the hairline under each second-value row now span `columnLevels` columns. A hairline goes right of each column-level column, and the hairline above the totals row now applies in every case, because that row always exists. The width check against `kLastColumn` still works with the new `columns`. Wide tables now depend on the column factor's level count rather than the row factor's.

Elsewhere, `Results::FieldExtentOf` reserves sheet rows for a contingency-table field using the old shape, counting column levels. It has to become the row count times one or two, plus headings, totals and one spare row. The header comment of the report test also describes the old layout.

The test should pin the Smoker-by-Grade table cell by cell. The heading row should read "Smoker ", a, b, c, Total, and each row should hold its counts and row total, followed by the totals row. Nothing should appear below the table or right of it. "Grade" should sit above, centred over every level column. The test should also check the plain and bold fonts, the medium and hairline borders at their new positions, and a one-factor table with its single "Total" column.